Downloading a local data set into the local database is slower than it should be against a plain bulk insert of the same rows, and it needs to be faster without changing what ends up stored. A refresh of an existing set must leave exactly the same records, in the same order, with other sets and the set's registry entry untouched. A system whose records the database refuses part-way must stop there, keep what it stored marked unfinished, and report it, while the link stays usable and the next system still loads. After a cancelled load, loading again must bring the whole set.

Today Scrittura_Dati::Apri first deletes any rows left under IDX = -Numero and binds -Numero as the first column of the insert. Every record then goes in under that negative index. Fine_Blocco commits and reopens a transaction each time Righe_Per_Commit rows have gone in since the last commit. On success, Concludi deletes the old rows under Numero and runs an UPDATE that renumbers every -Numero row to Numero. For a large set that UPDATE rewrites every freshly written row and every index entry a second time, and the deletes of leftover staging rows add more work. That double write is the obvious cost when the download is compared with a bulk insert of the same rows.

I want each row written once. The insert binds Numero directly. Inside the opening transaction, Apri reads MAX of the connection's RowIdName and keeps it as Ultima_Precedente_. New rows get row ids above every stored one, so anything under Numero at or below that mark is the old copy. On keep, Concludi deletes only those rows. On not keep, it just rolls back. Righe_Precedenti counts under Numero only up to the mark, so it still means "what was there before". I drop the periodic commits in Fine_Blocco, so the set goes in under the transaction Apri opens. I also add a Campo_Tenuto that binds through BindForRun for values that only need to hold for one run. I considered keeping the negative staging index and just making the renumbering cheaper, but any renumbering still touches every row. The row-id mark avoids that without a staging table.

The risks are in what the test has to prove. After a refresh, the set has to look the same as before, in every field and in the order the records came. Since new rows have higher row ids than the old ones, ordering by rowid should still give the arrival order. Set 2 has to keep its count, and the registry line for set 1 has to stay unchanged. I also keep checking that no rows remain under IDX < 0, so the old scheme leaves nothing behind. I compare rows for both VENDITE and ORDINI, and the per-IDX counts for both tables.

The cancel test already checks that the blocks so far stay and the registry reads "0|*". I extend it to load again right away. That load must show nothing to the host. Both systems must match the server's fingerprint for LIBORD and LIBVEN, and ORDINI's registry entry must read the server's record count followed by "| ". This shows the link and the local writer are still in step after an interruption, and that the mark and partial rows from the earlier try don't confuse the next one.

A new case covers the database refusing a record. A trigger on KYX_D0_00F_ORDINI raises ABORT once the table holds 50 rows. The host must see "dati del sistema informativo ORDINI non registrati", and ORDINI must be registered as "50|*" with exactly 50 rows under IDX 1. The aborted statement must not take the whole transaction down with it, or those 50 rows would be lost. After that the link must still be active, and VENDITE must load whole, with its fingerprint and registry matching the server. That proves the failure ends the transaction cleanly enough for the next system's Apri to begin a new one.

Still to check: how the download loop calls Concludi on the refused-record path and on cancel, what it uses now that Fine_Blocco is gone, and where Campo_Tenuto gets used. The benchmark is also being reworked to compare against a plain client and a direct sqlite insert, which will show whether the single write pays off.